The playable check and the file reader let through files that can never play properly. One chance byte pattern that looks like an MPEG frame header among random bytes passes as an MP3. A WAV that claims 1 Hz, or zero or nine channels, passes too, and such an element can hold the air for hours. A few stray bytes after a WAV's last chunk should not count as a read error. Broken or truncated MP3s that do pass must decode as far as they can without crashing. Bad files should be refused up front with "Nieprawidłowy format zbioru".

Today `SprawdzOdtwarzalny` seems to accept an MPEG file once it finds a single plausible frame header. In random data that happens often enough to matter. The WAV side trusts whatever sample rate and channel count the fmt chunk declares. So a 1 Hz stereo file looks like a valid, extremely long element. The playout would open it and wait on it. I want the check, and probably the reader behind it, to reject both cases with the same "Nieprawidłowy format zbioru" dialog a plainly bad file gets.

For MPEG the simplest stronger rule follows from the format itself. A header is only believable if the next frame begins exactly where this one ends. A single lucky header then fails. Two headers spaced one frame apart pass. For the test I take 128 kbit/s at 44.1 kHz, which is 417 bytes a frame, and put the second header at offset 100 + 417. Requiring a long run of frames would reject legitimately short or truncated files, and the fuzz test below wants those to play.

That rule breaks the `plikMPEG` helper, which today writes one header into a buffer of zeros. I change it to repeat the header every frame length from `przy` to `rozmiar`, using `DlugoscRamkiMPEG` on the header bytes. The loop stops when fewer than 4 bytes remain. It writes nothing if the length comes back as zero or less, so a deliberately bad header in an existing test still yields a file with no frames. Those existing MPEG tests should then keep passing under the new check. That is worth confirming after the change.

For WAV I fix explicit bounds. Rates from 8000 to 192000 Hz inclusive are accepted, and 7999 and 192001 are refused. One or two channels pass, and zero or nine channels are refused. A table-driven test over those cases pins the edges exactly. Each rejected case must raise exactly one error dialog with the format message, and each accepted case must raise none. The reader should refuse the same rates with its unsupported-stream error, so the console skips the element even if it bypasses the check. That belongs with the reader's own tests.

A separate edge shows up in the chunk walker. When fewer bytes than a chunk header remain after the last chunk, as with three trailing bytes, the list should simply end. `ZnajdzChunk` then finds no bext, leaves `BladIO` at 0, and opening the file gives the expected `Dlugosc` of 2000. I suspect the current code reports that tail as an I/O error. I will check.

Finally, a fuzz test with a fixed seed covers two things. It writes 300 random files of up to 16 KB, every third with an ID3 tag in front. At least 295 of them must be refused, and any that pass must decode through `TcbAudioFileReader` without crashing. It also writes 300 random truncations of a one-second 22050 Hz mono tone. Each one that passes must decode to no more than a second plus two frames of PCM. More than 250 of them must actually produce audio, so the new rule is not so strict that it refuses damaged but usable files. I clear the dialog log at the end so the fixture's teardown does not trip over the expected errors.